The selection window finds volunteers by criteria, but it only lists them. It doesn't say how many it found, and nothing can be done with the result beyond what the window already offers. Coordinators want three things for the set the last "Cerca" found: the volunteers exported to an Excel or CSV file, a per-province summary of totals, and a sheet to work through when calling people out. Before any search, these should cover every volunteer. Each should read the current data, not a stale copy. This matters because planning and call-outs today need manual copying.

Right now Form3 wires the criterion labels, List1, "Cerca", "Nuova selezione" and "Chiudi". cmdcerca_Click builds a SelectionCriteria from criteria(), fills List1, and puts kNothingFound in the list when the result is empty. Nothing remembers which criteria the last search used, so no other action can act on "what was found". My plan is to keep a searched_ member. It is set to the criteria only after the search succeeds, and cleared in reset(). A default-constructed SelectionCriteria should then mean "everyone", which matches the wanted behaviour before any search.

I'll add a strip below the existing controls: a label Lcontati showing the count, and three buttons. The count text reads "Nessun volontario trovato", "1 volontario trovato", or a count grouped with the Italian thousands separator followed by "volontari trovati". It's cleared at the start of each search and on reset, so a failed read doesn't leave an old number showing. I'll take the number from the result's size before the placeholder line is added, because after that the list is never empty. The window spec gets taller and the tab order gains the new buttons. Lcontati also needs to avoid the blue bold styling of the criterion labels, since that colour signals a criterion's state there.

The actions use searched_, not the rows held in List1. The list is a rendered snapshot, and a volunteer may have changed in the work copy since the search, so re-reading the file gives current data. For export, I first check cheaply that there is anyone to export: forEachFound with a callback that stops at the first match. If there is nobody, I show a message instead of a save dialog. Otherwise askTableTarget picks the path and format, and the export runs under runWithProgress so it can be cancelled. On cancel it must leave neither the target file nor a temporary behind. "Riepilogo" goes through Modulo1::showTotals so the main menu can show the same window with empty criteria. "Elenco per chiamata" calls printCallout. File errors go through reportFileError, like the search does.

Tests should pin down the following:
- the empty label before a search, and the grouped counts (999, 1.000, 1.234.567);
- the singular and "none" wording;
- export before any search covering all records, and a CSV chosen without an extension;
- export after a search reflecting a later edit to the work copy;
- a cancelled export leaving no file or stray temporary;
- the totals window content, and its own export and print.